Callers that read or change a frame's undo history, particles or bounds today reach into its mutexes and containers directly. Each call site has to remember to take the right lock, and one missed lock is a race. Frame state should only be reachable under its proper lock, so callers cannot forget it.

In replay_trim I take a frame_set and build a kept lambda that locks fs.history_lock with a QMutexLocker and returns fs.history.size(). The error path locks the same mutex again to list each stroke's depth and undone flag. The other places that lock history repeat this pattern, and so do the places that touch eat_lock and geometry_lock. Nothing ties the lock to the data, so a caller can read history without holding its lock. The fix is to move the frame to scene_frame, whose read_history() hands back a history_hold that keeps the lock while entries() is used.

Here kept becomes a single read_history().entries().size(). The diagnostic loop keeps a history_hold alive in its own block for the length of the string building. Because the hold covers only that block, the lock is released before the replay_error is thrown, as it is now. I take fs as const, since this function only reads. The same move is needed in the other places that use these locks: apply_stroke, apply_set_values (which will use hold_particles and push_history), and the viewport and editing tests. A test should show that a trim which removes nothing still reports the held depths. Locking a hold twice on one thread would deadlock, so kept() has to run in separate statements, never while the block's hold is alive.